When a 2D graph whose x axis counts in multiples of pi is zoomed or fixed and its range is captured back into the record, the stored range texts are plain decimals. They should read in pi, such as "-0.5 Pi" and "3 Pi", so they match what the axis shows and stay readable for the user.

Right now CaptureAxisRanges builds a TAxisRange for each axis from three things: whether both ends are auto-scaled, then Axis.Min() and Axis.Max(). StoreAxisRanges writes those values as text with FormatRealParseable. An axis with AxisScale() == asPi shows its ticks as multiples of pi, but the captured text comes out as a raw decimal such as 9.42477…, which fits poorly with the "2 Pi" style expressions users type. The capture drops the axis scale, so the store step cannot know about it.

I'll add an InPi flag to TAxisRange, defaulting to false so other places that build one are unchanged, and set it here from the axis scale. Formatting stays in the store code. There, a value of zero stays "0" rather than "0 Pi", and anything else becomes the value divided by pi plus " Pi". The existing check that keeps an unchanged extent still compares evaluated values, so the user's own expressions are kept. A test should fix the x axis at -pi/2 to 3 pi with asPi set and expect "-0.5 Pi" and "3 Pi". That case probably has to run last, since the graph keeps its axis scale into the builds that follow.